Bitmap encoding only works one way today: given some pictures, it builds a fresh Huffman table from their run lengths and writes a bitmap store coded with that table. There is no way to write a store against a table that already exists, such as one loaded from an existing data pack, so pictures cannot be added or replaced without regenerating the table. I want pictures to be encodable with a supplied table. Any run length that the table cannot code should be reported with a clear error naming the picture. The existing output must stay byte-for-byte the same.

Right now `EncodeBitmaps` does everything in one pass. It checks each picture's size and name, computes its runs, and rejects a picture with more than 65535 runs. While doing that it tallies run frequencies. It then asks `CodeLengths` for lengths capped at a local `MaxCodeLength` of 25, builds canonical codes with bit-reversed storage, and fills both `result.Table` and a private run-length-to-code map. Finally it writes the store header, each picture's bitstream and the patched section size. The code map and the store writer are tied to the freshly built table, so a caller holding some other table has no way in.

I'll split the body into three parts, the two helpers inside the anonymous namespace. `PictureRuns` keeps the validation and run extraction. `StoreRuns` takes the pictures, their runs and a table, and writes the store. `EncodeBitmaps` keeps only the frequency count and the canonical code construction, then hands `result.Table` to `StoreRuns`. A new public entry point takes pictures plus a table and returns just the store bytes. I prefer this to an optional table parameter on `EncodeBitmaps`. A caller with an existing table has no use for a regenerated `TEncodedBitmaps::Table`, and keeping the two functions separate leaves the current one's output untouched. The frequency map now gets filled from the returned runs and no longer from inside the validation loop, which produces the same counts.

Once `StoreRuns` builds its lookup from a table it did not make, the lookup has to be defensive. Previously `codes.at(r)` could never throw, because every run had contributed to the table. With a supplied table a run may simply be absent. In that case I'll fail with a message that names the picture and the run length, not let an `out_of_range` escape. A supplied table might also list the same run length twice. I'll use `emplace`, so the first entry wins, and say so in the comment, so the behaviour is deterministic. Whether such a table is even acceptable is the loader's concern: it now checks for a prefix code and rejects repeated codes.

The 25-bit cap currently lives as a local constant whose comment ties it to how many bits the decoder keeps at hand. The table loader now checks code lengths against `layout::MaxBitmapCodeLength`, so the encoder should use that same constant. That way the writer and reader cannot drift apart. I still need to confirm that the shared constant carries the same value, or the tables `EncodeBitmaps` produces would change. The header needs a declaration for the new store-only function next to `EncodeBitmaps`.

The other edge cases stay as they were. An empty picture list skips table building and still writes a header with a count of zero and the patched size. The check for too many pictures still runs after the count is written, exactly as before. Note that `StoreRuns` does not itself check whether the supplied codes fit the decoder's length limit. It trusts the table. That is acceptable when the table comes from the loader, which validates it, but a hand-built table passed straight in is not checked here.

Tests should cover these points:
- Encoding pictures with `EncodeBitmaps` and then re-encoding them with the store-only function, using the returned table, yields an identical store.
- A table loaded back from a pack encodes the same pictures to the same bytes.
- A picture whose run is missing from the supplied table fails with a message naming the picture and that run length.
- A table with a duplicated run length uses the first entry.
- Existing golden outputs of `EncodeBitmaps` are unchanged.